When the vontrel tool cannot reach a converter, it prints only a generic message and sometimes a "try:" hint. The user can't tell whether the port is busy, permissions are missing, or the wrong library is loaded. They want a command that checks what stands between them and the units, and device errors that also say why, in words.

Today main dispatches subcommands such as list and info, and on a device error it prints "vontrel: message" to stderr, adds HintFor(code) as a "try:" line when there is one, reports the JSON error and returns kExitDevice. The D2XX status code is coarse, though. The kernel-tty library now exports vontrel_serial_last_error, which gives the port, the reason and the system's error for the thread's last call. It exists only in that library, so it has to be looked up through dlsym. Linking it directly would break the build against other D2XX libraries. I plan to wrap that lookup as D2xxLastMessage in a new doctor module. It returns an empty string when the symbol is absent or the last call went well, and I print a "why:" line only if it is non-empty, after the hint and before the JSON report.

The same module provides Doctor(json), exposed as a "doctor" subcommand that I dispatch next to list. It takes the json flag so it can report in either form. Tests should pin down three things: "why:" is absent under a library without the symbol, it appears with the port text when a port is busy, and doctor runs cleanly against the simulator's pty serve.